When the event log fails to be written today (the folder cannot be written, the disk is full, the write comes up short), the entry is dropped without a word. The old log should still survive a failed write, and a failure should be reported somewhere, naming the cause and the entry that was lost.

LogEvent builds the whole log text and writes it through QSaveFile. It returns quietly if open fails and never checks the result of commit. So a full disk or an unwritable folder loses the entry, and nobody learns why. The project's own text-file helper, replaceFileAtomically, already writes to a temp path, fsyncs and renames. I am extending it to check that the size on disk matches what was written and to fill in a reason string built from strerror. I am using that helper here, with path plus ".new" as the temp file, instead of keeping QSaveFile, because the helper now also checks the size on disk.

On failure I cannot log the failure without recursing into LogEvent, so I print to stderr instead: the reason, plus the tag and text of the lost entry. The jumpmarks saver moves to the same helper and sends its failures to LogEvent. A test should fill the disk or make the folder read-only, then check that the old log is unchanged and that stderr carries the reason and the entry.